Every caller that opens a menu has to pass the window's full rectangle, and often an item count as well. So the same size and place for a kind are hard-coded at each call site: the yes/no box, the settings menu, the formation list and the party panel width of 31. Callers also compare the returned choice against bare numbers or their own private enums. The wanted outcome is that a menu kind carries its own geometry and choice names. Callers should then only say which menu they want, or at most where its corner goes. This matters because duplicated numbers drift apart.

Today openMenu and chooseFromMenu both take a MenuRect from the caller, and chooseFromMenu also takes an optional row count that defaults to rect.h - 2. So each caller restates the kind's size. yes passes { 1, 1, 6, 4 } with 2 items and tests == 1. SettingsScreen keeps a local SettingsItem enum. ShowPartyStatus writes 31 into panelW and again into the rect. FormationCommand computes a height from formationOrder.size(). The kind table already describes each kind, so the rectangle really belongs there.

I'll add menuPlace, which looks up the kind's rectangle. While ctx.windows.inBattle is set and the kind has a battle rectangle, it returns that one instead. Both entry points get two overloads. One opens the menu at its place. The other takes only a TilePoint for kinds whose callers decide the position, such as the party panel at (x, y) and the yes/no box. I'm keeping a position-only override rather than the full rect so the size can't diverge again. The row count drops because the item rows come from the kind. Choice names move to ui/menu_state.h as yes_no::Yes and settings_menu::Music and the rest, so callers stop defining their own. ShowGold's comment loses its hard-coded (20, 1) since the place now lives in the table.

Formation is the tricky case: its height used to grow with formationOrder. The kind's table entry or the menu's item build needs to account for that, and I still need to check it. A test should confirm that a menu opened with no position matches menuPlace. It should also cover the battle rectangle when inBattle is set, that an explicit tile moves the corner but not the size, and that yes/no returns yes_no::Yes for the first row.